Python scripts can hand the engine enum values that aren't among the declared members, such as an arbitrary integer cast to GravityMap_OperationMode. Such values reach C++ unchecked, where behaviour is undefined. Scripts should be able to produce or pass only declared members of GravityMap_OperationMode, and should get a clear Python error otherwise.

Today `bindPhysicalObjects` exposes `GravityMap::OperationMode` through a plain `bp::enum_`, with MODE_AUTO and MODE_MANUAL as values. The problem lies in how Boost.Python's enum type handles integers. It probably lets a script build an instance from any integer, and that value then converts straight to the C++ enum with no range check. A `GravityMap` receiving a mode outside MODE_AUTO/MODE_MANUAL probably lands in whatever default branch its switch has, or none at all.

Validating in each `GravityMap` setter would not fix the whole problem, because the same weakness exists for every enum the engine exposes. Instead I'll switch to `tolva::strictEnum` from `scripting/support/StrictEnum.h` and use it at every enum binding. Other bindings call `.export_values()`, so its interface has to stay drop-in compatible with `bp::enum_`. The header itself still needs a look. It must keep the Python-visible name "GravityMap_OperationMode" and the member names unchanged. A test should check that both named members still round-trip into `GravityMap`, and that an undeclared integer raises instead of converting.